Pixel buffers for decoded textures are taken with malloc and aligned_alloc, not through operator new. Anything that watches the program's allocations never sees them. That includes the tests that check a malformed BMP is refused before any large block is taken. Pixel allocations should be visible there like every other allocation.

Today allocate_pixels calls std::malloc for small requests. For requests of at least one huge page it calls std::aligned_alloc on a size rounded up to whole huge pages, then madvises it. free_pixels just calls std::free. The test harness replaces operator new to track the largest block, so pixel buffers slip past it. I want both paths to go through ::operator new, the large one with std::align_val_t of the huge page size. The catch is that the matching delete must use the same alignment form. free_pixels therefore needs the byte count to pick plain or aligned ::operator delete, and the header declaration changes with it. pixel_allocator::deallocate already receives n, so it can pass n * sizeof(T).

operator new throws on failure, so the explicit bad_alloc check goes away. A zero-byte request to operator new is still valid. Moving HUGE_PAGE to namespace scope lets both functions share the threshold. For the tests, the harness needs an aligned operator new that records the rounded size, plus the aligned deletes. A test should check that a refused file leaves the image empty and takes no block of 4 KiB or more.